Two separate name tables describe the forced battle inputs. The event script's "input" words ("up", "b1", …) live in runEvent, and the button names ("Up", "Button1", …) live in buttonActs. Each table only lines up with the ForcedInput indexes by position. Reordering or adding an input can silently mismatch them, so one list the compiler checks is wanted.

Right now runEvent and buttonActs each keep a local static array of kForcedCount strings. Position i is assumed to be forcedInput slot i. The two arrays also have to agree with each other and with the ForcedInput enum order, and nothing enforces that. A wrong order would send a scripted "b1" to the wrong button, or make buttonActs read the wrong forcedInput slot. Tests would likely miss it unless they drive every input.

I'll put one table in Battle. Each entry holds the enum value, the event word and the button name, and both functions will loop over it and index forcedInput by the stored enum instead of by loop position. A map or two parallel arrays would bring back the positional coupling. Storing the input in each entry makes the order not matter for lookups. I'll still add a static_assert that entry i is input i, because the comment promises that order and future code may index the table directly. Behaviour should stay the same. The existing replay tests that use "input" events or forced buttons should keep passing, and the assert covers the ordering at compile time.